Reading a diagram's text records costs more time than it should. Every record is mostly small numbers, rectangles and short strings, and the scanner takes each number one character at a time, copies every string, and copies every id into a buffer only to convert it. Large diagrams load slowly as a result. I want the text records to read faster. The result must not change at all: every number, with any length, sign or ending, must be accepted or rejected exactly as the cell reader does it, and so must every string, id and coordinate range.

Right now `TextScanner::Blank` compares each character against space, tab and carriage return. `Delimiter` uses a switch over the brackets, blanks, newline, NUL and 255. `Int` collects digits one by one into an `int64_t`. `String` always assigns the run before any escape into `out`. `Ref` and `ReadBaseText` build an id by scanning into `scratch` and then calling `ObjectRef::ToText(scratch.c_str())`. `Rect` and the link's point loop both go through `RectInRange`, and for each point the loop builds a degenerate `CRect`. All of these are small costs, but they run for every field of every record, so they add up.

For classifying characters I plan one 256-entry constexpr table with a blank bit and a delimiter bit. Blanks also get the delimiter bit, and 255 and NUL keep theirs, so `Delimiter` and `Blank` behave as before with a single lookup each. For `Int` I keep the existing loop as the fallback and put a fast path in front of it. The fast path is only for little-endian targets and only when at least 8 bytes remain after the sign. First, a single digit followed by a delimiter returns at once, because kinds, flags, colours and empty rectangles are nearly all one digit. Otherwise I load 8 bytes as a word. A byte counts as a digit when its high nibble is 3 and stays 3 after adding 6. An addition from 0xFA upward can carry into the next byte, but that byte is not a digit anyway, and a carry only affects bytes after it. So the lowest flagged byte, found with `countr_zero`, is still the first non-digit. If that byte is at position 0, or the byte there is not a delimiter, the number is rejected, the same as the slow loop rejects it. Otherwise the digits are shifted into the high bytes and combined in pairs at 2, 4 and then 8 digits. When all 8 bytes are digits the fast path does nothing and the slow path handles the number, along with any overflow and range logic it already has. At most 7 digits reach the combining step, so that value always fits an `int32_t`.

For strings, a plain form returns a `string_view` into the text when `StringStop` lands directly on the closing quote. `String` uses it first and copies only when the string is not empty. The escape path stays as it is. An id keeps at most `Guid::Length` characters, so a new `TextRef` copies at most that many into a terminated stack buffer and never touches `scratch`. Only ids with escapes go through `scratch`. `Ref` and `ReadBaseText` both use it.

I considered calling `RectInRange` and dropping the temporary `CRect` in the point loop. Checking each value against `kMaxCoordinate` directly is cheaper and, going by its description, tests the same thing per value. I want to confirm that `RectInRange` checks nothing beyond each coordinate's bounds.

The edge cases that matter are glued input. In `3"n"` the quote is not a delimiter, so it must fail. In `2-3` and `3456789-4` the minus ends the digit run without being a delimiter, so those must fail too. Other cases are a lone `-`, `--1`, `+5`, bytes like 0xFA and 0xFF right after digits, and exactly 8 digits with leading zeros. Negative zero and `-9999999` go through the negation.

The test should go through every length from 1 to 20 digits, with and without a sign, at and beyond ±1073741823, and with every kind of ending. Each number should sit both in a field that takes any value and inside a rectangle, and the test should check that the record is taken exactly when the cells would read it. It also needs glued-number cases in the link record table.